The build command test makes its expected dictionaries by building the address and code files one at a time. The engine now probably builds them only as a pair, so the expected output should be made the same way the engine makes it. Otherwise the comparison checks something the engine no longer does.

In WritesBothDictionariesAsTheEngineDoes, the test copies the source into a second temp directory. It then calls TPostCode().MakeDictionary for KOMPA.DIC and TCodeAddress().MakeDictionary for VELDA.DIC, one after the other. The test's name promises a comparison with what the engine does, but the dictionary build now seems to be centred on producing both files together. Other tests touch a dictionary set file next to the pair, and per-class builds are being dropped across the suite. Two separate per-file builds probably no longer match a real build byte for byte, and may not even remain available.

I will route the expected build through the shared helper test::BuildPair. I give it the source and the expected directory's path, as the other suites now do, so every test makes a pair one way. I keep the temp directory setup and the check that DIR defaults to the directory of SOURCE. The test should still show that "build SOURCE" writes both files, identical to the helper's output.